When the installer unpacks its files and the target file system runs out of space, or when the temporary directory's file system does not allow programs to run, the user gets no clear explanation. They should see a plain English message that names the directory, gives the needed and free byte counts where relevant, and says which option to use to fix it.

The english table holds every user-facing text, indexed up to msg_last_index. Today it ends with the -qf:javahome notice, and placeholder_entries lists the indices whose texts carry printf directives, ending at 47. I am adding six texts after it. The first is the no-space notice naming the directory, followed by separate "Needed" and "Free" lines that each take the byte count as a string. Passing the count as %s avoids tying the text to an integer width. Then come two hints, one for the -qf:tempdir case and one for -qf:extract, and finally the noexec notice naming the temporary directory. Keeping these as separate entries lets the caller pick the hint that fits how the unpacking was started.

The indices are 48, 49, 50 and 53 for the texts with a %s, and 51 and 52 for the hints without one, so placeholder_entries must list exactly 48, 49, 50 and 53. The message_count elsewhere also rises from 47 to 53. Other language tables probably need matching entries, and I still need to check them. A test should confirm that each new text's printf directives match its placeholder_entries membership, and that the table size agrees with message_count.